When an image description gives `dest` edges near or past the int range, adding the item's offset overflows and the edges wrap around to nonsense values. Such edges should stop at the ends of the int range, so extreme but valid input still draws predictably.

Today the `dest` branch of `CImageDescInterpreter::Apply` adds the item's left or top to each parsed edge in plain int. With an item at 10,10, a right of 2147483647 goes past INT_MAX, which is undefined behaviour. In practice it usually wraps to a large negative value. The `std::min` against the item's right and bottom only guards the far edges, and only once the sum is already valid. I'll do each sum in long long and clamp it to [INT_MIN, INT_MAX] before narrowing. Widening `TGridRect` would touch every caller, so clamping is the smaller fix.

The test should use item {10,10,110,30} and cover all four edges. Left of INT_MIN gives -2147483638. A top of -9999999999 also gives -2147483638, which probably means `ParseRect` already saturates out-of-range numbers; that still needs a look. Right and bottom at the top of the range must clamp and then fall back to the item's 110 and 30.